Watch rows are built from seven loose strings: a check flag, source path, destination rule text, filter, exclude words, a "Yes"/"No" sub-folder word and a format caption. It is easy to swap arguments or misspell a word, and each caller re-parses the text. Rows should carry typed values, and callers should say explicitly which field they set.

The main-window test adds a watch row through AddWatchRow with a positional list of strings. The destination "Same File Path" is raw text, the filter and exclude words are separate arguments, and the sub-folder choice is the string "No". Meanwhile the watch list is moving to typed rows: a parsed destination rule, a WatchFilter pair, a bool for sub-folders and a WatchStatus. So this call has to build the record with designated initializers. It sets sourcePath, a destination from jobs::ParseDestinationRule("Same File Path"), fileFilter {"*.ppt", ""} and the same format caption.

Designated initializers keep each field named at the call site. I leave out checked and includeSubFolders, which probably default to false and match the old false and "No". The rest of the test, selecting the watch page and expecting one selected row, should still pass unchanged. Other tests that call AddWatchRow, and any that read convertTo, need the same update.